Word documents with "IDH_" bookmarks should give compiled help that applications can open by context ID. Today those bookmarks are ignored, so there is no map or alias data in the project and no header for developers. Broken or unmappable IDs should stop the conversion with clear messages.

Today ChmConverter::Convert builds the topic tree, returns 0 if the root has no first child, splits pages, then writes the contents, index and project files and compiles. Nothing looks at "IDH_" bookmarks. I need to gather them before SplitPages, while the bookmarks can still be tied to the document. After splitting, I check that each one ended up as an anchor on a page, because an ID that points nowhere is useless. WriteProjectFile then appends the map and alias sections built from helpIds, and the map header is written only after CompileHelpProject. Doing this inside Convert keeps the ordering in one place, though RunConversion still needs new steps.

Failures throw HelpIdError. Both front ends catch it: the CLI reports every problem and returns kExitConversionFailed, and the other caller adds a message. The header's path and whether to write it come from helpIdSettings, so the CLI has to pass those options in. A document with no topics still returns 0 before any help-ID work. Tests should cover the map sections in the project file, a bookmark that never becomes an anchor (the conversion must fail), and whether the header is written according to the settings.